The print tests for the movements module each carry an identical private helper that collects the texts drawn clipped to a given box of a recorded page. The RappMov report test has one copy and the movements invoice print test has another, and they may drift apart as tests evolve. We want one shared helper that any print test can use to ask "what text lands in this box on this page". That way the box-based assertions read the same everywhere, and a fix to how boxes are matched lands in every test at once.

Today the RappMov test file keeps a `inBox` function in its anonymous namespace. It walks `p.texts` of a `RecordingCanvas::Page`, keeps every entry whose `clipped` flag is set and whose `clip` equals the requested `page::Box`, and returns their `text` values in drawing order as a `QStringList`. The movements print test defines the same function, byte for byte apart from a leading comment, next to its own `hasRect` helper. The body is trivial, but duplicating it across test translation units is the real problem. Any change to what counts as "in a box", such as tolerating unclipped text or comparing boxes differently, would have to be made twice.

The fix I want is to move the helper into a small shared test header, `PageBoxes.h`, that both tests include. I'll name it `InBox`, capitalised, to match the free-function style the tests already call, like `FormatCurrency`. It would keep the same semantics: exact box equality, clipped texts only, order preserved. Those semantics are what every current assertion relies on. For example, the RappMov footer checks expect exactly one string per box, and the invoice test expects `isEmpty()` where no rate is printed.

An alternative is a method on `RecordingCanvas::Page` itself, next to its existing `contains`. That would touch the recording canvas class for a purely test-side query, and I'd rather keep the canvas API lean. A free function in a test-support header fits the pattern of the existing fixture headers like `MovementsFixture.h`. `hasRect` stays local to the movements print test for now, since only that file uses it.

In the RappMov test, the local namespace drops down to just the `money` helper. Every call in `ReportPagesHoldThirtyEightGroupsAndEveryFooterTotalsThemAll` switches from `inBox` to `InBox` with unchanged boxes and expectations. Those calls cover the group rows on both pages, the per-page "Page %1 of 2" and the two footer totals, the column header, and the by-product rerun. The `using page::Box;` declaration stays, though the brace-initialised boxes convert through `InBox`'s parameter type without it. In the movements print test, I also regroup its includes alphabetically while adding the new header, and rename all its calls the same way.

The new header needs the `RecordingCanvas` and `page::Box` types available, and it should be safe to include from several test files. I'll probably define the function inline so each test translation unit can include it without duplicate-symbol link errors. I need to check how the test target lists its sources and include paths, so that the header is found from both files. I also need to confirm that no other test still declares a local `inBox` that would shadow or conflict with the shared one.

No new test is needed, since this is a refactor of test support. The existing assertions are the pin: both the RappMov report test and the invoice print tests must keep passing unchanged under every engine instantiated by `VORNA_INSTANTIATE_ENGINES`. Identical expectations passing with the shared helper show the semantics were preserved: clipped-only filtering, exact box match, and drawing order.